The feed checker says nothing when a post's slash:comments count is not a whole number of 0 or more, such as -1. Readers that show comment counts can then get bad data. The checker should report this as an error, and the cross-check against the reference validator's message names should cover the new case.

In this file, kReferenceNames maps each of our rule slugs to the message names the reference validator gives for the same problem. A rule whose slug has no entry there probably can't be compared. The new "slash-comments" rule (Id::SlashCommentsInvalid, an error) needs an entry. For a negative or non-numeric slash:comments the reference reports InvalidNonNegativeInteger, so I map the slug to that name. I place it next to the other item-level rules such as "content-before-description".

kValidNameElements tells the comparison which element a place-less Valid name refers to. Today it only knows ValidHttpGUID→guid, so I add ValidTitle→title. The new test row, with -1 in s:comments, should expect exactly slash-comments on element s:comments with no attribute. A value of 0 should still pass, which is probably worth checking in the rule itself.